The parameter-file reader and the mask-file reader each carry their own copy of the same line handling. Each one stores the current line and its words, reports a failure on that line, and compiles an expression there. The copies can drift apart. I want one shared piece of behaviour so that both readers act the same way, without changing what either reader outputs.

Today ParameterReader and MaskReader each keep their own line_, rest_, second_ and number_. Each calls FeatureSplitLine inside its Line method, matches the keyword against a words local, and has the same LineFail, which prints "line %d: %s" and then calls FeatureFail. Their Compile methods differ only in a few places. ParameterReader passes check 1, its block's Conditions and the fixed message "parse error: %s\n". MaskReader passes check, its list's Conditions and second as arguments. I will move all of this into a protected base class declared in this header. TakeLine stores the line, the number and the words, including the keyword, because Line no longer has the words local. CompileOnLine takes the check, the defines and the message format as parameters, so one body serves both readers.

Each reader keeps a thin Compile wrapper, so none of its call sites has to change. LineFail becomes const, which works because it only reads state. One ordering detail must stay as it is: line_ and number_ are set before FeatureSplitLine runs, as they are now. After that, Line still sees the raw line, and MaskReader still appends program lines with their leading blanks. A test should check that unknown-command warnings, parse-error messages with their line prefix, and the program-line contents come out the same as before.